The wiki building blocks and the gear and Artian widgets are game-specific, but they still sit in the generic UI kit and in a loose widgets folder. They should live under a single game-specific UI area, so that the kit holds only generic controls and every page includes them from the new location.

This list view includes data_entry.h and wiki_blocks.h from ui/kit/wiki, and skill_point_line.h from ui/widgets/gear. Those headers are about game data, not generic UI controls, yet they sit next to theme colors and tap areas. The fix is to move them into a ui/game tree, ui/game/wiki and ui/game/widgets/gear, and point every include at the new paths. I don't want to leave forwarding headers at the old locations. They would hide the split and let new code keep depending on the old paths.

In this file only the include paths change. I place the new lines in sorted order, before ui/kit, and no other code moves. Other files need the same edit. That includes wiki pages, the build options page, the Artian page (icon_selector and the artian widgets as well) and the talisman editor (shared_editor and wiki_layout). The new stars page should also use the ui/game paths from the start. The build files probably need a look as well. A clean full build is the test: any include left on an old path must fail to compile.